When a host asks for the display text of a parameter at a normalised value outside 0..1, or at NaN or infinity, the text comes out wrong. Out-of-range values should read as the nearest end of the range, the way assigning such a value behaves. NaN should give no text at all, and the VST3 query should refuse it.

Right now `IFxSetting::FormatValue` maps a normalised value straight through `std::pow(value, mExponent) * (mHighest - mLowest) + mLowest`. A value of 2.0 or -1.0 therefore gives a plain value outside the parameter's range. Infinity can give infinity, and a negative value can give NaN, depending on the exponent and sign. That result then goes to `TruncToInt` and the value-text lookup, or to number formatting. The text that comes back describes a value the parameter can never hold. `AssignNormalized` already holds its input to 0..1, so the display should do the same. I clamp before the pow, which covers ±infinity as well. NaN has no sensible clamp, so for NaN I write an empty string and return. Clamping after the mapping would still let a negative value turn into NaN through the pow, so clamping first is the better place.

In `getParamStringByValue` I refuse NaN with `kResultFalse` before formatting, so the caller's buffer stays untouched. The header comment should describe the new behaviour. Tests should cover both ends with ±infinity and finite overshoot, and should check every parameter id at NaN: the call returns false and the string is unchanged.